The widget classes in the UI layer name their private data members with a trailing underscore (label_, value_, accent_, text_, main_ and so on). This clashes with the m_ prefix convention the project wants to follow. It makes members harder to tell apart from locals and parameters at a glance, and it is easy to slip. The StatTile tile widget and its siblings (Chip, ActionBar, CheckBox and the rest) should all name their members with the m_ prefix. Behaviour, layout and painting must stay exactly as they are.

StatTile keeps three private members, label_, value_ and accent_. The constructor initialises them. setValue, setLabel and setAccent assign them and then call updateGeometry and/or update. sizeHint measures label_ and value_ with the label and value font metrics, and paintEvent draws both elided, picking DS::primary or DS::text from accent_. Nothing about this is wrong functionally. The only need is the naming convention: trailing-underscore members read too much like the parameters they shadow, such as label and value in the setters.

I'm doing a pure rename to m_label, m_value and m_accent, not anything broader like reshaping the setters. That keeps the change mechanical and easy to review. The header declarations have to be renamed at the same time, or the class won't compile. The initialiser order must still follow the declaration order, which the rename keeps. I'll make the same change in the other widgets that use the old style: Chip's text_/color_, ActionBar's caption_/value_/secondary_/main_/disabled_, and CheckBox's on_/mixed_/lit_/animation_. I need to watch inline accessors in headers too, like ActionBar's disabled() and mainButton(). Lambda captures that refer to members also need care, such as CheckBox's animateTo callback writing lit_.

The compiler catches any missed reference, so the main check is a clean build. Beyond that, existing rendering or size-hint tests should give identical results. A useful extra pin is that StatTile's sizeHint and painted text stay unchanged after setLabel and setValue. Any other code that reaches these members directly, for example friends or tests, probably needs a look.